A file cannot be used as a recorder today, and a burn cannot be read back to check it. The wanted behaviour: a "stdio:/path" address works as a recorder, a written disc or file can be read back, and tests can cover whole burns with no drive present.

Right now LibburnDevices grabs a real drive for every operation, queries it, writes and ejects. It has no way to read a track back, so a finished burn cannot be compared with its source. libburn already offers a random-access pseudo drive on a file, addressed as "stdio:/path". Because grab, status and write go through the same calls, I can route file recorders through this class instead of writing a separate file backend. The interface gains a ReadTrack method, so this class has to declare its override next to the others. The header comment should also say that file recorders share the same code path.

There are edge cases. libburn reports a file as blank whatever it holds, so QueryDisc has to treat a non-empty file as full to avoid overwriting it. WritableKinds has to report the file kind. ReadTrack must stop when the sink returns false, honour cancel, and fail with SourceError on a short read. A test should write to a file recorder and read back exactly the bytes written.